Right now every listener callback in MidiCntrState runs with a lock held: the state and key listeners run under one shared lock, and the cable listeners run under another. A listener that calls back into the state, or reports to the host, does so while still inside that lock, which risks lock-order problems. Listeners should be called with no lock held. Adding and removing listeners, including from inside a callback, must still behave correctly.

Today stateListeners and keyListeners share stateListenerLock, and cableListeners has cableListenerLock. postEvent, postKeyCommand and sendStateCode take the lock and then walk the list through callEachListener. That helper goes last to first and checks the index again, so it copes when a callback removes an entry. The class comment justifies this by saying nothing else takes these list locks. That only holds while no callback takes another lock, and the cable listener is the processor, which reports to the host. I want the class promise to become plain: no lock is held while a listener or the host is called. So I'll move the list handling into a small LinkListeners template. It has add and remove, which ignore nullptr and duplicates as the old code did, and a call that runs the callbacks with no lock held. Each of the three lists gets its own instance, which also ends the sharing of one lock between two lists.

The hard case is a listener removed while a call is running on another thread. A plain snapshot copy could still call it after remove returns, which the old comment explicitly ruled out. So remove has to wait for, or fence off, any call that is still running, and removing from inside a callback must not deadlock. The cable-listener paths lower in the file need the same switch. Tests should cover self-removal during a call, adding during a call, duplicate and nullptr adds, and no call reaching a listener after its remove returns.